The game class registry has no entry for SceneGame, even though it is a concrete scene with its own header. Code that looks up or creates classes by name can't produce a SceneGame. It should be registered so it can be created by name, the way other concrete scenes are.

The registry in gameClasses() builds a list of GameClassEntry values. Types that can be instantiated go through created<T>(name, factoryName), and types that only carry metadata go through recordOnly<T>(name). FindableItem, Keepsake and SceneVellumore5 use created. RequestBubble, ItemGroup and the abstract SceneGameBase use recordOnly. SceneGame is missing from the list, so a name-based lookup for it probably fails. I'll include game/round/SceneGame.h next to SceneGameBase.h and add a created<SceneGame>("SceneGame", "SceneGame") entry.

I'm choosing created rather than recordOnly because SceneGame is meant to be constructed, not just described. That depends on SceneGame being default-constructible in the way the created template expects, which I still need to check. I'm placing the entry between RequestBubble and ItemGroup for readability. If lookup is by name, the order probably doesn't matter, but that is also worth confirming. A test should resolve "SceneGame" through the registry and check that it yields a SceneGame instance, and that existing entries still resolve.